The download core shares the window's command connection through a bare socket-plus-mutex pair. A file request holds the lock for its whole reply wait and can't be interrupted while it waits its turn. A stop waits without limit behind a window command. Both should wait interruptibly or within a time limit, and every caller, including this fuzzer, should keep working.

Today CDownloadCore keeps an optional CommandConnection, which is a socket reference plus a caller-owned std::mutex. RequestFile locks that mutex, sends, and polls for the reply until a deadline of replyTimeoutMs. SendStop also just locks and sends. A window command ahead of them holds the lock, so a quit cannot interrupt the wait. The stop, which has to go out even while quitting, can block indefinitely. The reply loop is also written inline in the core.

I'm moving the turn-taking into a shared CommandChannel that owns the ordering. A Take accepts a deadline and the quit flag. Exchange does the send and read, and Send takes a deadline. The core then holds a CommandChannel pointer instead of a copied pair. ReplyDeadline gives the stop and the reply their time limit. RequestFile's wait for its turn has no deadline, so the reply's time-out still counts from the request. It returns whether the request actually went out. Every caller changes with this: the benchmark main, the device-session and scripted-device tests, and this fuzzer. Each now keeps one long-lived channel over its socket, which here is a static wrapping the no-socket placeholder. Tests should check that a quit frees a request stuck behind a window command, and that the stop gives up after the reply time-out.